The source formatting is inconsistent from file to file, and sometimes within a file. Some anonymous-namespace bodies are indented and some are not. Braced initialiser lists are written both with and without inner spaces. Long expressions are wrapped in different ways, and includes are not always in alphabetical order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line.

We want the catalogue, cloud routes and test sources brought into one consistent, tool-enforceable style, with no change in behaviour, so future diffs show only real changes.

Right now the stock movement page code is formatted by hand. Its anonymous namespace holds `programEnv`, `kTypes` and `formQuantity` at column zero. The cloud routes file, by contrast, already indents the contents of `namespace routes`. Braced lists such as the `roleNames()` table, the `typeLabels()` list and `SignedInUser user{...}` have no inner spaces, while other places do. `roleNames()` is even column-aligned by hand, and that alignment breaks as soon as someone adds a role. The includes are slightly out of order: `QTimeZone` sits before `QJsonArray`, and in the routes file `QDate` comes after `QJsonDocument`.

The root cause is that nothing enforces a style, so each file reflects whoever last edited it. Fixing files one at a time by hand would drift again. The better course is to run one formatter configuration over the whole tree and commit the result in one go, so later changes carry only real edits.

I could tune the formatter to match the existing column-zero namespace bodies. But the routes code already nests and indents, and the style needs to be one rule everywhere. So I'll accept the formatter's choices throughout: indented namespace contents, spaces inside braces (`CatalogueEnv {}`, `{ IdRole, "movementId" }`), breaks before `?` and `:` in long ternaries, as in `pickedStock()` and `reasonError()`, and constructor initialisers on their own line, as in `Fields`. Lines near the width limit get re-wrapped. The `expiresOn` suffix in `data()` now fits on one line, and the `setContaining` assignment breaks before the `=`. Test sources such as the repository tests get the same treatment, so the whole project reads alike.

The main edge case is making sure nothing but whitespace and include order changes. String literals, the regular expressions in `formQuantity`, `isBulkAmount`, `isFormNumber` and `isWholeFromOne`, and every condition must stay byte-identical. The include reordering only moves Qt headers, which should be self-contained, so it is probably harmless, but a full build will confirm it. One cosmetic oddity: in `pickScannedIfListed` the formatter renders the unary-plus lambda parameters as `const Product&p` with no space. That is awkward to read, but it compiles the same, and I'd rather not hand-edit around the tool in a pass whose point is that the tool decides. It may be worth revisiting the configuration later.

Beyond these files, anything else the formatter touches should land in the same pass, so the style is uniform at once rather than spreading file by file. Whoever builds the project should be able to run the same formatter configuration and get no further changes.

For verification there is nothing new to pin down behaviourally. The existing test suite, including the repository tests that were themselves reformatted, should pass unchanged, and the project should build with no new warnings. The useful extra check is idempotence: running the formatter a second time over the result should produce no changes. A whitespace-insensitive comparison should also show only include reordering, which confirms no token changed.